When the changer check catalogues a disc, it looks up the disc's file-list name, records it for the slot and then verifies or indexes the disc. Nothing stops another program from writing that disc's list, or taking the disc out of the catalogue, while this is going on. With setup's --forget and --rescan, that can leave a list or catalogue entry that matches neither program's work. The check should keep the disc to itself from the moment its name is found until it is verified or indexed. The same cataloguing should also serve other callers that re-read one disc.

Today checkOneDrive loads the disc and checks that the drive is still listed. It then passes the root listing to findFileList, rejects a name that isPlainFileName refuses, and stores the name with changers.storeFileListName. After that it either records the disc as verified, when the list file already exists under kFileListDirectory, or runs indexDisk and records and search-indexes the result. The name lookup and everything after it run unguarded. A program that forgets or rescans the same disc can act between the lookup and the write of the list.

The fix is to take the disc's lock as part of finding its name and hold it to the end. I'll have claimFileList return a claim that carries the name and keeps the lock for its lifetime. The whole verify-or-index sequence then sits inside one scope. The rescan path in the shelf code needs the same sequence, but it has a different origin for the volume and no changer table. So rather than copy the block, I'll pull it into catalogueDisc. The caller-specific parts become optional steps: one runs just after the lock is taken, one decides whether to go on once the name is known (here, storing the name in the changer table), and one runs once the disc is finished. The drive letter and slot no longer travel down to recordVerifiedDisc and recordIndexedDisc. They get a volume source instead, and here that is a lambda over drives::driveVolume, so those two functions need their signatures changed.

The root listing can be many megabytes on a wide disc. Moving from it left the moved-from string's storage unspecified. Now claimFileList reads it in place, so I swap it with an empty string to be sure the memory is released before the walk.

For edge cases: an invalid name still throws, now with the lock held, so the claim has to release it on unwinding. When storeFileListName reports that the slot was removed meanwhile, catalogueDisc returns marked as left alone, and checkOneDrive still writes "- no longer in the drive list." A drive found unlisted before the lookup never takes the lock at all. The result also reports the file-list name, whether indexing happened and the totals, for the rescan caller.

Tests should pin down several things. The lock should be held while the named step runs and released after the finished step, and also released after the invalid-name error. A slot that disappears at the naming step should produce the "no longer in the drive list" message without touching the list. An existing list should take the verified path and a missing one the indexing path, with the search index updated only in the second case. Lock ordering against setup's --forget and --rescan probably needs a look in the lock documentation as well.